The backdrop reader keeps its own copy of the board's settings keys and defaults: the key names, sections and fallback values for the grid rectangle and background are written out a second time here. If the board's key table changes, the backdrop can quietly drift from what the board reads. The backdrop should read these keys exactly as the board defines them, with the board's defaults. It should still see the stored values as they are, not the board's corrected ones.

Today readBackdropSettings opens the ini file and reads each key by hand. ImageStyle comes from "BK". panel_color1, panel_color2, ColorStyle and the four Grid_ keys come from "system". The fallbacks are whatever sits in BackdropSettings, and GridRect hard-codes 80, 200, 1200, 800. The board settings module now has a key table (setting_keys.h) that owns names, defaults and ranges. So these literal strings and numbers are a second source of truth. Probably the cleanest fix is to call board::readStoredBoardSettings on the same IniFile and copy the eight fields across. That makes board_core/board_settings.h a dependency of this file.

I use the stored read, not loadBoardSettings, on purpose. loadBoardSettings pulls out-of-range values into range. If a bad grid rectangle were clamped, the backdrop would draw it somewhere else instead of refusing it through captureRectProblem. ColorStyle and ImageStyle are kept as stored anyway. GridRect's own member defaults drop to zero so they no longer pretend to be the board's, and the header comment points to setting_keys.h. A test should pin down three things: a missing file gives the board's defaults, a negative or oversized grid comes back unchanged, and the background field order in the aggregate initialiser matches the struct.